When a long reply streams through a pooled request, each handover of received bytes leaves the request holding a fresh, small body buffer. That buffer then has to grow again as more data arrives, so memory is reallocated over and over for big responses. The buffer should keep its capacity whenever nothing else is still holding it.

Right now take_received always allocates a new Bytes for the tail past the cut, resizes the old body down to n, and hands the old one out as const. That tail is less than a chunk, because the engine takes whole chunks. The new body starts small, so every chunk of a long reply makes the vector grow again. The new body is needed only when someone outside still holds body_, since a body that was handed out must never change. When body_.use_count() is 1, I can copy the first n bytes into a new const Bytes, erase them from the front of body_, and keep the same buffer with its room. The erase moves only the short tail.

Otherwise I keep the old path. I move the taken_ update ahead of the branch so both paths count n. A test should pin down that the bytes handed out and taken_ are right on both paths, and that a body still held from an earlier handover stays unchanged.